The ranking preview block in previewTree packs the local Row struct onto one line and splits its sample-data table across three lines. That layout does not match the formatting used elsewhere. It should be reformatted to follow the project's style, and its behavior should not change.

In previewTree, when both arena_low.png and ranking_chip.png load, a local struct Row with pos, name, stage and score is declared on a single line. A six-entry rows array of sample scores is then wrapped by hand over three lines. This looks like hand formatting that differs from what the project's formatter produces: one member per line in struct bodies, and long initializer lists left on a single line rather than broken manually. The probable cause is that this block was written by hand and never run through the formatter.

I am touching layout only. The member order, types and every initializer value stay identical, including the padded "ZZZ  " name, so the number lambda and anything else that reads rows behave the same. Other files are probably being reformatted at the same time and are worth a look. A rendering test is not needed beyond confirming that the preview output image is unchanged.